On ledger reports, the header row holds the ledger name, a detail line (GSTIN and group) and the report title. The detail line can run under the right-aligned title, so the two overlap and become unreadable, and with a long name the detail line is cut short for no reason. The row should fit all three: the title always readable, the detail line whole where possible, and the name truncated first.

Right now the name is drawn at up to half the width. The detail line starts 30 pixels after the measured name width (capped at w/2) and is allowed up to w/2 or whatever remains to the screen edge. The title is then right-aligned to w − 16 in the same row. Nothing keeps the detail line clear of the title, so a long detail string or a long title makes them collide. The existing comment says the detail ends at the screen's edge, but that edge is exactly where the title sits.

I want the title to keep its spot, so I measure it and compute title_x = w − 16 − its width. The detail line should end 24 pixels before title_x, and I give the name whatever space is left after the detail and its 30-pixel gap. That value gets clamped: at most the name's natural width (itself capped at w/2), and at least the smaller of its natural width and w/4. Below that floor the name stops shrinking, and the detail width, min(w/2, title_x − 24 − detail_x), takes the cut instead. The name is then drawn at name_w, so the detail starts right after it. Short names therefore gain nothing and lose nothing. On very narrow screens the detail width can go to zero or below, and I still need to check that p.text handles a non-positive width. A test should cover a long GSTIN and group with a long title and check that the detail ends before title_x − 24, then a long name to confirm it truncates to no less than w/4.